When a test renders more frames than its log block can hold, the log records only a sample: every 2nd, 4th, … frame, plus a closing line that gives the real frame count and duration. The details view ignores this. It reports such a test with only the sampled frame count, and its graph ends early because it covers only the sample's own time. Thinned tests should show their true frames and duration, and their graph should span the whole test. They should also be marked clearly as samples, so nobody mistakes them for complete data.

At present ReadDetails takes each block's frame count and values from ResultsLog::ReadResultsLog and keeps only the first frameCount rates. FrameStatistics::Block then works out the figures from those rates alone. FrameTimeRuns builds the graph as a running sum of 1/rate. For a thinned block that sum is just the sample's time, so the line stops well before the test's real end.

The log reader probably already parses the closing line into a sampling record. I can pass that record through the callback, store it on TestDetails and hand it to FrameStatistics::Block, which can then decide whether the closing figures fit the block. That check belongs in one place. It fills in stride, the true frame count and seconds, and a timeScale. I don't want to rescale the rates themselves. The score still sums the values as written and counts them, and the other figures come from the sample. So FrameTimeRuns takes a timeScale and multiplies only the x coordinate, and non-thinned callers pass 1. SampleMark returns the mark text only when the computed stride is above 1. A closing line whose numbers don't fit the block therefore thins nothing and shows no mark.

Other callers of FrameTimeRuns need the new argument, including the form's chart and probably the CSV export, which should number frames by stride and stretch their times. The form gets a tooltip and a grouped mark line. A test should check the following for a thinned block: stride, frame count and seconds; the average and extreme rates; a last graph point at the test's full time; CSV frame numbers 1, 3, 5 and 7; an unchanged score; and that a mismatched closing line leaves stride at 1.